The firmware download and device-list workers build their error messages themselves with tr(), inside the worker threads. That means each message is fixed to whatever wording existed when it was emitted. It cannot be phrased again by the dialog, and it cannot be checked apart from its text. I want the workers to report what went wrong along with the relevant detail (a link, a name, a byte count or a timeout). The dialog should then turn that report into the user's language, including messages built from several parts. The hostile-server tests must keep checking the exact texts users see.

Right now `DownloadThread::run` and `DeviceTypeMgr::run` emit finished strings. Link refusals come from `linkRefusal` returning translated text, and the stall line is built by `DownloadThread::idleMessage`. In this test file, the expected idle text is computed by calling that helper. `linksRefusedBeforeFetching` reads the spy argument with `toString()`, and `memoryStaysBounded` connects a lambda that takes a `QString`. All three depend on the signal carrying text.

I'm changing the signal to carry a structured problem: a failure kind, a detail string and an amount. A single UI-side function, `downloadFailureText`, composes the sentence. Once that happens, `idleMessage` no longer belongs on the thread. The test therefore spells out the expected stall text literally, "0.8 秒内收到的数据不足 1 KiB", with a note that it follows `UpdateDialogDriver::IdleTimeoutMs`. This also pins how a millisecond amount is formatted as seconds, instead of trusting the same code that produces the text. The signal argument now arrives in the spy as a QVariant holding the struct. That only works if the type is registered, so both thread constructors call `qRegisterMetaType`. The test unwraps the variant with `value<DownloadProblem>()` and feeds the result through the text function. The lambda in `memoryStaysBounded` takes the `DownloadProblem` directly and feeds it through the text function.

The hostile tests should still assert the whole user-visible message, with the port substituted into refused links. They should also keep asserting that exactly one error arrives, that the server sees zero requests, and that no folder is created. Per-kind wording in each language is tested separately, next to the dialog tests.